Building the keep-together group check before a division costs too much on large runs. Each time, it indexes every student's number by copying all of them into a fresh table, even though only the few students named in group rows matter. The group rows are also parsed again for every range set, although the rest of the rule lists are now read once per division. The group check should cost roughly what the grouped students cost, and use group rows that were read once. Placements and broken-group reports must come out exactly as before.

Today the `GroupGuard` constructor takes the group list and a vector of student numbers. It builds an `unordered_map<std::string, int32_t>` holding every number and its position, using `emplace` so that the first position wins for a repeated number. It then resolves each group's numbers through that map, sorts and dedups the members, keeps groups with at least two members, and sizes `start_` to the number of students plus one. Both callers copy every `Number` string just to call this. `ForSet` does it per range set and also re-runs `model::ReadGroupRows` on `state.GroupRows`. `DivisionGroups` does it across all range sets at once.

The waste is plain. The map holds one owned string per student, while the lookups only ever ask about numbers that appear in group rows. I will turn the index around. I'll seed a map with only the numbers the groups name, each set to -1. Then I'll walk the students once, filling in the first position found, and stop as soon as every named number has one. The keys can be `std::string_view`s into the group rows themselves, so nothing is copied. The students are reached through a `number_at(i)` callable, so callers need no intermediate vector of strings. `DivisionGroups` keeps pointers to the students instead of copied numbers. The core constructor then takes the finished positions and a student count.

I could have kept the vector-of-strings constructor and only swapped the map's key type. That would still copy every number at each call site, and the callers are exactly where the copying happens. A template helper with a lambda lets each caller describe where numbers live without materialising them. I'll keep the old public constructor as a delegating wrapper so any other users still compile. The helper and the positions constructor go private. `DivisionGroups` needs a friend declaration because it calls `FirstPositions` directly.

Several behaviours must hold exactly. The first occurrence of a duplicated student number must still win. The `it->second < 0` check gives that, because a later match does nothing once a position is set. Numbers named in a group but absent from the students stay at -1 and must be skipped when building members; before, they were simply missing from the map. An empty group list gives an empty map, so the scan never runs and the constructor returns early as before. `start_` must still be sized from the student count, not the map size. The views borrow from the group vector, so it has to outlive the map. In `ForSet` and `DivisionGroups` the groups are a temporary or a local that lasts for the whole construction, which is enough.

For reading rows once, I'll add a `ForSet` overload that takes already-parsed groups. The state-based overload will forward to it. The divider can then pass `book.groups` from its rule book through `GroupPlacement`; that path probably needs a matching overload, and I should check it. The divider's group loops can also skip students who are not grouped at all, provided `Grouped` answers correctly for every position.

Tests should compare against the old construction on the same inputs. They should cover a repeated number mapped to its first position, a group naming a missing student, and a group that falls below two resolvable members and is dropped. They should also check that an empty group list gives `Empty()`, and that `DivisionGroups` offsets across several range sets match. A case where all group members sit early in a long roster would show that stopping the scan early still resolves every member correctly.